The engine keeps its input and output format contexts, muxer option dictionaries and encoder setups as raw pointers that are freed by hand, and in join mode several output entries share one context. Ownership should be automatic, so that cleanup cannot leak or double-free.

Today Finput_files and Foutput_files are vectors of raw AVFormatContext pointers, and Foutput_format_opts holds raw AVDictionary pointers. FreeOutputFile calls FreeByHandle and then nulls the slot. In join mode the non-owner entries alias the first context, and Cleanup nulls them so they are not freed twice. I am switching the vectors to TInputFormatHandle, TOutputFormatHandle and TDictionaryHandle, so that reset() frees each object. Join mode then needs another way to reach the shared context: only entry 0 holds it, and the other entries read it through a new OutputFile(AIndex) accessor instead of keeping aliases. The constructor has to clear and resize the vectors instead of filling them with nullptr. FreeOutputSetups drops its manual encoder and dictionary frees, which probably means TOutputStreamSetup now owns those, and I still need to check that the stats_in free moves with them.

In this file, the lookup of each input's video frame rate indexes Finput_files directly, so it now needs .get(). The same applies at every other raw use: SelectJoinSources, Transcode, ProcessPacket and FreeOutputFile, and PrintReport and the trailer loop through OutputFile. A test should run a join job and a normal job to completion and through failure paths under a leak checker, and confirm that each context is freed exactly once. It should also confirm that empty created outputs are still removed.